The batch benchmark for `nvrwizard --batch` does not measure what it claims. It builds the plan from the simulator's live state plus a separate answers file, instead of using a plan file that describes the recorders the way a real user would. It also runs the simulator with its state file on, and the simulator rewrites that file whole after every change to any recorder. With twenty recorders at once, that rewriting probably inflates the timings. The benchmark should take its plan from a plan file in `bench/batch`, cut to the batch size. It should time the simulator without the state-file overhead, and the printed description should say both things.

Right now `planFor` takes the running `SimProcess`, reads the `recorders` array from `sim.state()` and copies the `mac` of the first `count` entries. It pairs those with the contents of `answers.json` from `kDataDir` and with `jobs` set to `count`. So the plan only exists once the simulator is up, and its shape is put together by hand here rather than taken from a file a user would write. The benchmark text also points at `bench/batch/answers.json`.

I want the plan to come from `bench/batch/plan.json` as a complete document. `planFor(count)` reads it through `readJson`, keeps its `recorders` array, drops entries from the end until at most `count` remain, and writes the array back. It then sets `jobs` to `count` and keeps every other key of the file as it is. This is better than keeping the state-derived path, because the simulator then only needs to serve the protocol and not supply the recorder list. The plan no longer depends on `sim.state()`, so `runBatch` can write it without handing `sim` to `planFor`. One edge case: if `plan.json` is missing or unreadable, `readJson` returns an empty object. The plan then has an empty `recorders` array and the batch would fail inside the wizard, not with a clear benchmark error. That is acceptable for a fixture that ships with the benchmark, but it is worth keeping in mind. If the file lists fewer recorders than `count`, the array stays as it is, while `jobs` is still set to `count`.

The other issue is the simulator's state file. Because the simulator rewrites it whole after every change of any recorder, twenty parallel jobs pay a cost that grows with the batch size, and that skews the ratio against the goal. I call `sim.dropState()` before `sim.start`. It probably needs to exist on `SimProcess` or be checked there. It has to disable the file rather than just delete it afterwards. The description string is updated to name `plan.json` and to say the simulator runs without its state file and why.

Beyond this, `bench/batch/plan.json` has to exist with at least twenty recorders, and the old `answers.json` probably becomes unused. A check should confirm that `planFor(1)` yields exactly one recorder and `jobs` of 1, that `planFor(20)` yields twenty, and that the other keys of the plan file pass through unchanged.